The C++ sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Function braces sit on the same line in some files and on the next line in others. Constructor initialisers and single-line if bodies vary from file to file. The codebase should follow one uniform formatting style, so diffs stay clean and reviews can focus on substance.

In this header, the trailing comment on `columns` is not aligned with the comment on `typeLabels` beneath it. The `buildRecoveryKitPdf` declaration also breaks after `recoveryKey`, even though `PaperTexts texts` fits on that first line within what looks like a roughly 120-column limit. Other sources show the same drift. Some have function braces on the opening line, one-line `if (...) return`, and initialiser lists packed on one line. Some have `||` at the start of continuation lines, and some calls run well past the limit.

I'd rather reformat everything mechanically with one formatter configuration than fix the spots by hand, since only a tool keeps this from recurring. That configuration probably puts function braces on their own line, one initialiser per line, trailing binary operators, and a column limit near 120. It should also align trailing comments. This work is whitespace-only, so behaviour doesn't change. The check is that the build still compiles and the existing tests still pass. No new test is needed.